Several import sources, their header and the import tests do not match the project's formatting style. Long lines run past the column limit, and the gtest include sits apart from the other system includes. Bring them into line so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

Right now formatImportedBlocks has its signature on one long line, in both the definition and the header declaration. The string it builds is written as a concatenation that puts several pieces on one line. The tests have the same kind of overlong line in the ternary picking the red material, while the lambda comparing UVs, the ASSERT_NE message and the MaterialBlock initializer list are wrapped differently from the formatter's layout. The gtest include also sits in its own group instead of sorted with the other angle-bracket includes. Nothing here is a logic fault. It is only what the formatter would produce.

I'll let the formatter's layout decide each break rather than wrap by hand. That way the next run of the tool doesn't undo the edits. The only risk is changing meaning. Adjacent string literals must still concatenate in the same order. The block text must still come out byte for byte the same, with the marker, fx line, technique, diffuseMap and bumpmap. The existing MaterialScript and fixture tests already pin that output, so they should pass unchanged. The header and source declarations must stay identical so they still match.